The plugin API has a separate call that lets a library action swallow a key. When the form's own key-down handler already zeroes the key, that should be enough: the focused control must not see the key. Plugins should not need an extra step to swallow keys. The API should lose that call, and the behaviour should be covered by a test.

Today the plugin API offers `key_state`, `set_key` and `call_replaced_handler`. `MostraTecla` forwards to the replaced handler and then calls `set_key(c, 0)` for Escape to swallow it. `set_key` writes `keyCode_` on the owning `TKvCallDll`. So two routes can change the key: the plugin, and the form's own handler run through `call_replaced_handler`. I want one route. When the replaced handler sets `key` to 0, the stored key should carry that, and the form's controls should not see the key. That matches how a KeyPreview form swallows keys without a library in the way. I remove `setKey` from `PluginApiAccess` and its slot in the `api` table, and drop `set_key` from the header struct. The table order has to match the struct field order, or `call_replaced_handler` will land in the wrong slot. I also update both comments and remove the Escape special case from the test plugin. Any other plugin that calls `set_key` probably needs a look too.

For the test I extend the key-down test. I clear the first form's OnKeyDown. Then I build a key-preview form with a `TEdit` and an OnKeyDown that zeroes `Key_X`, and point a `MostraTecla` action at it. After typing "xy" into the edit, the edit should hold only "y". The status edit should show the Y code with shift 0, which shows the plugin still ran and reported the key it received.